On the main menu's start layout, the menu animation window keeps being drawn even when a panel, such as the mode, level, quit or info panel or an option panel, lies over it. It should not show through panels that cover it, just as the rider and circuit names already don't.

Today MenuAnimation::Step marks the window at kWindowX/kWindowY, sized by picture_, into both dirty lists, but only when picture_ is set. Nothing outside the class can ask where that window is, so the main menu's covered-part tracking cannot tell whether a panel covers it. I want a Window() query that returns the rectangle, or an empty ScreenRect when no animation is open or no picture is loaded. Step can then use that same query, so the painted area and the reported area stay the same. Adding an empty rectangle when there is no picture probably does nothing, but I still need to check that DirtyRectList::Add ignores zero-size rects. Since ScreenRect is now a return type, the header includes DirtyRectList.h in place of the forward declaration, and the source file no longer needs that include.

Elsewhere, the overlap test in OptionTreesView moves into a shared IsFrameOver, and StartPanels gains IsAnyPanelOver. The covered-names tracker becomes coveredParts_. It takes animation_.Window() and DrawBasePage skips animation_.Draw() when the window is covered. Tests should check that Window() is empty while closed or without a picture, that it matches the picture's size when open, and that a visible panel over that area hides the animation.